When many articles change at once, for example after marking everything read, the reader view does heavy work on the main thread. Every change notification, however large, is copied in full and sent over to the main queue, even though the reader only cares whether the shown article's starring changed. Large batches should cost the main thread little or nothing unless starring actually changed, while the star button still tracks the displayed article.

Right now the `ObjectsDidChangeCenter` listener in the `ReaderViewController` constructor captures the whole `graph::ObjectsDidChange` by value. It dispatches a block to the main queue for every notification. Only there does `objectsDidChange` search `changes.updated` for the shown article's ID and check its keys for `Article::Key::starredInFeed`. A mark-all-read updates thousands of objects, so each one copies a big structure and queues a block that almost always finds nothing relevant. I can't move the whole check to the listener's thread, because `article_` may only be read on the main thread, as the existing comment says. What I can do off the main thread is narrow the data: collect only the IDs whose updated keys include `starredInFeed`, return early when there are none, and move that small vector into the block. On the main queue, the method becomes `starringDidChange`. It keeps the early return for a null `article_`, looks for the shown article's ID in the list, and sets the star button from `article_->isStarred()`.

The header declaration needs renaming to match. The articles list controller has the same per-row hop to the main queue, and I'm batching its steps as well. A test should pin down three things. Starring the shown article still updates the button. Starring some other article leaves it alone. A batch that only changes read state dispatches nothing to the main queue.